Scanner registration order carries meaning. When two categories can claim the same file, the category registered earlier keeps it. The registry is filled by several scanner families, though, and nothing checks that the combined list comes out in the intended category order, with each kind listed once. Another family of scanners is being wired into the registry now, so this is a good moment to pin it down. Each expected kind, including the newer tool-owned and personal-data ones, should show up once and at its proper position.

The registry that AllScanners::all() returns is built from several scanner families, and the order of that list decides which category keeps a file when two could claim it. The tests in this file cover individual tool-owned scanners such as DockerScanner on temporary homes. None of them looks at the assembled registry. If a family were appended in the wrong place, or a kind were registered twice, only the overlap behaviour would quietly change, with no test failing.

I want one test that states the full intended order of CategoryKind values, from packageCaches through duplicates. It maps every registered scanner's kind() to its index in that list and checks three things. The indices must be sorted, there must be no adjacent duplicate (which, once the list is sorted, is enough to catch any repeat), and every kind must be known, which I check with ASSERT_NE so an unknown kind stops the test instead of producing a garbage index. I prefer comparing positions to hard-coding a full expected sequence. Some kinds may probably be registered only on some setups, and a sortedness check tolerates gaps while still catching misordering. The gap tolerance is a problem, though, because a missing family would also pass. So I add an explicit check that screenshots, simulators, docker, largeOldFiles, mailAttachments, iosBackups, cloudClutter, privacyTraces and mediaLeftovers are present. These are the kinds whose presence I expect to depend on the families being wired up correctly.

The test needs the AllScanners header and <algorithm> for find, is_sorted and adjacent_find. It also relies on the registry being wired for the newly added families elsewhere. That wiring still needs a look so the registration order matches the list the test states.